The test that runs our TLS client against a real `openssl s_server` mixes successful handshakes with one rejection scenario, the untrusted chain. That case is triggered by the magic option string "-rogue", which the loop sniffs to swap the key and certificate files. It also carries a failure column that is null for every other row, plus an early-return branch in the assertions. This makes the table hard to read and extend. The test should cover only handshakes that must succeed. The rejected-chain scenario should not be hidden inside it.

Right now each row of `cases` has a `failure` field, and the row whose options are "-rogue" is special. The loop computes `rogue` by comparing `c.options` to that string. It then picks `pki.rogueKeyFile`, `pki.rogueLeafFile` and `pki.rogueRootFile` instead of the leaf key, leaf and intermediate. It passes an empty options string to the server. Later, inside `queue->sync`, a non-null `c.failure` causes three checks: no connection, the described error equals the stored text "certificate verify failed: self-signed certificate in certificate chain", and no negotiated cipher. Then it returns early. So one row overloads the options column as a flag, and the protocol and cipher columns sit as nullptr because they mean nothing there.

The root problem is that two different tests share one loop. Since they are interleaved, every success row must carry a trailing nullptr. The server command line turns into a chain of ternaries. A reader has to follow the sentinel string to see why the server is started with different files. I could add a boolean or an enum to the struct, but that keeps the branching in both the server setup and the assertions. The cleaner shape is to drop the failure case from this table entirely. Then the struct holds only name, options, peerName, protocol and cipher, and the server is always launched with the leaf key, leaf certificate and intermediate chain plus `c.options`.

After that, the sync block goes straight to `ASSERT_TRUE(state->isConnected())` with the described error as the message. It then compares `negotiatedProtocol()` and `negotiatedCipher()` to the row's values. The three remaining rows (TLS 1.3, TLS 1.2 to "localhost", and TLS 1.2 to "127.0.0.1") stay exactly as they are apart from losing the trailing nullptr.

The untrusted-chain scenario still deserves coverage. It should probably become its own test that starts `s_server` with the rogue files and asserts the connection fails with no negotiated cipher. I need to check whether such a test already exists. I also need to confirm that the `pki.rogue*` members are still used somewhere, so they don't become dead fixtures. The exact error text depends on the OpenSSL version, so a dedicated test is a better place to pin it down.